Icons across the app (the reset button on shortcut rows, toolbar buttons, the selection panel, notice pages) are looked up straight from the desktop theme. Where a theme lacks a name, buttons show up blank. Icon lookup should be handled consistently everywhere, so missing theme icons don't silently leave controls empty.

Right now ShortcutRow gives its reset button QIcon::fromTheme("edit-undo"), and many other views do the same kind of direct lookup. Only CopyContentButton has any fallback-name logic, in a private themeIcon helper that tries a second name when the first comes back null. Every other call site depends on whatever the active theme provides. I want one shared helper under Views that every view uses for named icons, keeping the optional fallback name. CopyContentButton's local copy then goes away. Labels in DiffView and JSONPreview get a companion helper that sets the pixmap at a given size and mode, so the same logic applies there too.

For this file the change is small: include the new header and route "edit-undo" through it. Tooltip, object name and retained size are untouched. Edge case: ZoomControl still checks icon().isNull() to fall back to text, so a null result must stay possible. A test should assert that the reset button's icon resolves through the helper, and that a null theme lookup doesn't break layout.